The guide-samples test writes and reads XML through scratch files just to parse two short documents and to serialize the comparison report. Every test in it builds a temporary directory, even the one that only reads the guide. Parse failures are also ignored, so a malformed sample would quietly turn into an empty document instead of failing. I want the parsing and writing in this test to happen in memory, with a parse or write failure stopping the test. Each test should set up only what it actually uses, and the expected report bytes must stay exactly the same.

Right now every test uses the `GuideSamplesTest` fixture, which owns a `TemporaryDirectory`. Its `Parse` helper writes the text to `parsed.xml`, opens that file with `MOKLightXmlInputFile` and runs `MOKLightXmlParser::Parse`, but it never checks the result. Its `Write` helper formats the element into `written.xml` through `MOKLightXmlOutputFile` and `MOKLightXmlOutputFormatter`, then reads the file back. So `SampleReportIsWhatComparisonWrites` goes through the disk twice to do work that is purely about strings. `EveryGuideBlockIsCompiledSource` also pays for a directory it never touches, because it is declared with `TEST_F`.

I'll use in-memory parse and write helpers from `MemoryStreams.h` instead of files. Both hand back success as a bool, so I can wrap them in `ASSERT_TRUE`. A malformed fixture string then stops the test at once, rather than handing `VisuXMLFile` an empty root and failing later with a confusing diff. I still need to confirm those helpers have the signatures I'm assuming: text plus an output element, and an element plus an output string. I also considered keeping the fixture's helpers but rewriting their bodies. That would still tie every test to the fixture, and the point is that each test declares only what it needs. With no shared state left, the fixture goes away and all three tests become plain `TEST`.

`DirectDumpWritesInteractiveFile` really does need a directory, because `RunDirectDump` writes `Notes1.xml` under whatever `MOKTemp` points to. That test gets its own local `TemporaryDirectory` and sets `MOKTemp` with `ScopedEnvironment`, as it does now. It still checks that the file contains the `<Note Weight="0.13">first note</Note>` element. `ReadWholeFile` stays in use there and in the guide test. `WriteWholeFile` no longer has a caller in this file.

For the comparison test, the reference and output scenes differ only after the first object's `Visible="`. I'll build one shared prefix string up to that point and append the two different tails. This is less duplication than the current separate camera string plus two scene wrappers, and it makes the difference between the documents easy to see. `VisuXMLFile` is still built from a parsed `MOKLightXmlElement`, as before. The `kXmlDeclaration` constant had a single use, so I'll write the declaration literal directly in the expectation.

The main risk is byte fidelity. The test asserts exact equality with the declaration plus `kSampleErrorReport`, so the in-memory writer has to produce the same declaration, newline and formatting as the file formatter did. If it doesn't, the test will fail, which is the right signal, but I should check before assuming the helper matches. Dropping the `MOKLightXml*` includes means `MOKLightXmlElement` must still be reachable, probably through `MemoryStreams.h` or `VisuXMLFile.h`, and I need to verify that. Moving the two tests after the guide test has no effect on results, since gtest tests here share no state.

What the tests should pin down stays the same as before, and those expectations stay unchanged. `Compare` returns 0 for the workshop documents. The serialized report equals the declaration followed by `kSampleErrorReport` byte for byte. `CountReportErrors` reports 2 errors. The direct dump writes the expected note into `MOKTemp`. On top of that, both parses and the write are now asserted to succeed.